Restarting an opened playlist currently reuses the Stop button's handling. That doesn't leave the transport in the right state for playing on from the chosen entry. After a restart, Play/Pause should show Play, Clear should be on, Previous and Next should follow the entry's position, and Play/Pause should not switch on if it was off. The transition table's tests should cover this.

The transition table is adding a Restarted row, and the tests need to cover it. The header comment said comStop_Click was "also called by the playlist file's restart", so restart borrowed Stop's behaviour instead of having a row of its own. In the new row, Play/Pause keeps its enabled state, shows Play, turns Stop, Rewind and Forward off, sets Previous and Next by neighbours, turns Clear on and keeps the pause state. I'll add two data rows. The first restarts at index 0 of 3 from a playing view. It should end with Pause's face gone, Play/Pause still on, Next on and Clear on. The second restarts at index 2 of 3 with Play/Pause already off. It pins that Play/Pause stays off, Previous comes on and Next goes off at the last entry.

Both rows expect bar=0 el=0 with T:t D:d kept. The expected strings fix that outcome, though I still need to check whether that comes from the row or from the starting view.

Since Restarted now follows Finished in the enum, everyTransitionHasARow has to loop up to Restarted. Otherwise the new name is never checked.